When a pause is running, nothing shows it: the tray icon looks the same, and "Resume" sits disabled-or-enabled inside the Pause submenu. The user should see at a glance that prompts are paused, and until when. Resuming should be one click from the top of the menu.

Today the third menu item is "Pause" with a submenu, unless an update is on offer. That submenu ends in a "Resume" entry that is only enabled while paused. The test reaches it through `actions().at(2)->menu()->actions().at(2)` and calls `schedule().resume()` directly. While paused, the status item gives no hint at all. I want the third top-level item to become "Reprendre (en pause jusqu’à 07:00)" while a pause runs. It should be a plain action that resumes, not a submenu. After resuming, it goes back to "Pause" with its submenu. `construireMenu` formats the end time as HH:mm in local time and calls `setPaused` on the status item.

A top-level swap is better than keeping the disabled entry. The submenu entry is dead weight most of the time, and the other menu tests already drop "Resume (off)". The menu is only rebuilt on events, so when the pause ends by itself, something has to rebuild it. The schedule probably needs a timer aimed at the pause's end, and I still need to check that it signals the tray. The test triggers the item itself rather than calling `resume()`. It checks the label text, `isPaused()` before and after, and that the "Pause" submenu returns.